When a device's event log is full and keeps taking lines, the log view sometimes stops moving its rows. If the list lays itself out again, for example on a resize, between a new line arriving and the view hearing about it, that turn of the ring is missed. Rows and selection then stop matching the log. A burst that fills the ring and then turns it can also leave stale top rows in place. The view should follow every line the log takes, whatever layout happens in between, and keep an earlier selection on the same index.

Right now `logChanged` treats a full ring, where the model has as many rows as the log has lines, as a special case. `linesAddedToFullRing` takes the cached measurement hash of the last row and searches back through the log's line hashes for it, and the position where it turns up gives how many lines the ring turned. The weakness is that the measurement is a side effect of layout. If the view lays out between `addLine` and the notification, the last row is measured again and picks up the new line's hash. The search then finds it at offset zero, the function returns 0, and `logChanged` returns early as if an earlier notification had already handled the change. Lines with identical text can also match at the wrong offset. The growing branch is no better: it only appends `lines - model_->lines()`, so a burst that fills the ring and then turns it never drops the top rows that gave way.

I'd rather ask the log itself how far it has moved. The event log gets a monotonic `added_` counter, incremented in `addLine` and read under the lock through `linesAdded()`. Clearing does not reset it. The view stores `linesSeen_`, sets it in `attached()`, and in `freshLines()` takes the difference, updates it, and clamps the result to `kCapacity`. I call `freshLines()` before the empty-log check so the count stays current even when the placeholder is shown.

With that number the grow and full cases merge into one. `grown` is the row difference and `turned` is `fresh - grown`, floored at zero and capped at the model's row count. If both are zero, an earlier notification in the burst already did the work and I return. Otherwise I remove `turned` rows from the top and append `turned + grown`. A shrink after a clear still goes through `removeLast`. The per-line notifications keep arriving, but the later ones in a burst find nothing fresh. The header loses `linesAddedToFullRing` and gains `freshLines` and `linesSeen_`.

The test should count inserted rows instead of waiting for row text. It should call `doItemsLayout()` between adding a line and its notification and still see the move and the kept index. It should also check that a three-line burst produces exactly one removal of three top rows and one insertion of three at the end, with row 500 then showing the expected line.